The look-up windows reach higher-layer windows such as the quick customer dialog, the quick product dialog and the code dialog through separate per-class opener setters and hidden statics. Each picker wires this differently, so the app layer has no single place to install these openers and tests reset them piecemeal. Wanted: one shared way to register and reset all of them.

Today HelpCt keeps a function-local static CustomerDialogOpener in an anonymous namespace and exposes the static setter setCustomerDialogOpener. openCustomerDialog does nothing when that opener is empty. Otherwise it calls the opener with the code and this, then calls activated() so the list refills. HelpBpr repeats the same pattern for its product dialog. CtGroupPopup uses yet another mechanism, an openEditor member. Every picker invents its own hook, so the app layer has to know each class, and a test has to null out each setter by hand. I'd rather have one table of std::function entries, returned by a single accessor. The app layer fills it once, and a test can reset it in one assignment.

For HelpCt I remove the private static and the setter, and openCustomerDialog reads windowOpeners().customerDialog instead. The behaviour stays the same. An unset entry still makes the two buttons do nothing, and activated() still runs after the dialog returns. The header comment is reworded and the std::function include goes. The existing test should now assign the entry directly and reset the whole table afterwards. It must still show that the dialog opens for kNewCustomerCode and for D001, and that the list refills afterwards. I also need to check that no other caller still uses setCustomerDialogOpener.